Today the unit layer lets the run write its report, error file or debug file into /dev/zero or /dev/urandom, whose writes nobody reads. It also treats the pseudo-terminal multiplexer (5:2) as a terminal, so each open makes a new terminal that nobody holds. Among the character devices, writes should go only to a terminal, /dev/null, /dev/full or a printer port. The multiplexer should never be opened, under any name that leads to it. A name that changes between the look at it and the open must not let the run write into, or cut, the wrong file.

Today `kind_refusal` looks only at a `FileKind`. A folder gets EISDIR. A pipe or socket outside a display gets `UNIT_ERROR_PIPE`. A block device opened for writing gets `UNIT_ERROR_BLOCK_DEVICE`. A display that `display_may_go_to` rejects gets `UNIT_ERROR_NO_DISPLAY`. Every other character device passes for writing, so /dev/zero and /dev/urandom are accepted. The file-kind tests still say /dev/ptmx is a terminal by its numbers, so the multiplexer passes as one, and an open of it makes a new terminal. The decision is made from the name before the open. Nothing checks that the descriptor we get is the thing we looked at.

The kind alone is too coarse, so the refusal has to take the whole `FileKindAnswer`, device number included. The multiplexer becomes its own kind, told apart by its number. It is refused with `UNIT_ERROR_MULTIPLEXER` for reading and writing, and with `UNIT_ERROR_NO_DISPLAY` as a display. Other character devices go through a number-based test (`device_takes_text`), and failing it for writing gives `UNIT_ERROR_DEVICE`. Reading /dev/zero or /dev/urandom stays allowed. I could have added more names to a deny list, but a node of 5:2 made elsewhere, a link, or /dev/fd/N of a master would all slip past a name check. The number is the only reliable mark.

The refusal must come before any open, because opening the multiplexer is itself the harm. Held files need the same care: a held report or debug file is opened only at its release, and by then its name may have become a link to a refused device. So the release has to look at the name again before it opens. After the open, the descriptor is asked again. If what it leads to differs from what the name led to, it is closed unused: a FIFO replaced by a plain file gives `UNIT_ERROR_CHANGED`, and a file replaced by /dev/zero gives the device error. A Replace file must not be truncated at open time. It is cut only after the descriptor is confirmed to be the file looked at. Otherwise a link swapped in between would cut a file of the user's.

`write_stream_line`, which writes through a descriptor the run was started with, needs the same treatment. /dev/null takes the line. /dev/zero, /dev/full and a master side get `UNIT_ERROR_NO_DISPLAY`, and nothing may be typed into the slave's terminal. A terminal is written through a descriptor of the run's own instead, which I still need to check in that code path.

To test the race, I need a hook the unit layer calls right between its look and its open. `before_open` can count opens and can swap the name at exactly that moment, so the change lands every time instead of by timing. The tests skip where /dev/zero, /dev/urandom or /dev/ptmx are missing. `mknod` of 5:2 works only for the superuser, so that case is added only when the node can be made.

The tests should pin down the following. Every device, in every way of opening it (written, appended read-write, held report, held debug, read), gives the expected error, and where it is refused, it leaves the unit unconnected and counts zero opens. A held report whose name has since become a link to a refused device fails at release with no open. Each name swapped after the look is caught on the descriptor, for both plain and held opens, and the held unit stays held. A Replace file swapped for a link is left uncut, as is the file it now points to. A display spec with `kind` set to pipe refuses a name that now leads to a file. Ordinary Replace still truncates. The file-kind tests change to match, and the run-level tests cover reports and DEVICE.CNF.